Two rough edges in the main window need fixing. When 地址 takes a link from the clipboard on focus, a link copied with a trailing line break or an upper-case scheme should appear as it will actually play: trimmed, with a lower-case scheme. When the 电影搜索 button cannot start its search tool, the user currently gets no feedback. A Chinese message naming the missing tool should appear. When the tool does start, no message should appear.

Today, when 地址 gains focus, it fills itself from the clipboard. The play path probably rejects or keeps text like "HTTP://v.test/a.mp4\r\n" as is, since upper-case schemes were treated as non-links until now. Because the play path is changing to trim surrounding white space, including CR/LF and ideographic spaces, and to lower-case the scheme, the focus fill has to apply the same normalisation. Otherwise the box shows something different from what gets played and recorded. I will reuse the same normalising step rather than write a second trim here, so the two cannot drift apart. Only the scheme is lower-cased. A blank inside the link stays.

For 电影搜索, the handler already switches 置顶 off, points 网络电视1 at the disk page and hides it, then asks the desktop to start the tool. When the start fails, it stays silent. I will keep all of the earlier steps unchanged and add a single message when the start fails. The text comes from one helper that takes the tool path, so the test can compare against that helper and not hard-code the Chinese wording.

The test should check several things. Focusing 地址 with "HTTP://v.test/a.mp4\r\n" on the clipboard yields exactly "http://v.test/a.mp4". A failed start still turns off topmost, records the start attempt and the view calls, and produces exactly one message with the path-specific text. After the messages are cleared and the start succeeds, clicking again produces no message.